The rooms screen can only add or remove rooms from the group of the currently selected speaker. Every group in the household should get its own card on that screen, listing its members and the rooms outside it. Tapping a room on a card should make it join or leave that card's group, so users can manage any group without selecting its speaker first.

Right now HouseholdFace::toggleRoom takes only a speaker UUID, looks the speaker up in the model's speakers and calls CorvaneModel::toggleMembership, which always works on currentGroup(). Nothing on the face exposes the list of groups either. So QML cannot draw one card per group, and a toggle on such a card would act on the wrong group. I'll add a groupCards property that is refreshed on groupsChanged. Each card carries the coordinator UUID, the display name, a symbol chosen by room count, and two lists: members, with the coordinator flagged and its detail line prefixed "Pilote le groupe · ", and outsiders, meaning every speaker not in that group. Every entry carries its group's coordinator UUID, so the QML row can pass it straight back.

toggleRoom gets an optional groupCoordinator. It defaults to empty so existing QML callers keep today's behaviour. An empty value maps to std::nullopt. The model then searches m_groups for a matching coordinator and does nothing if no group matches, for example when it vanished between render and tap. A test should check that toggling a member of a non-selected group removes it from that group and not from the selected one.